The one-line wrappers in the dispatch semaphore file, semaphoreCreate, semaphoreWait and semaphoreSignal, sit on a single line each. This does not match the brace-on-its-own-line layout the formatter now applies across the dispatch sources. They should be laid out consistently so that formatting stays clean and later diffs stay readable.

Each of the three free functions at the end of the semaphore file packs its body onto one line. semaphoreCreate returns nullptr for a negative value and otherwise returns ns::make<Semaphore>(value). semaphoreWait forwards to wait(timeout), and semaphoreSignal forwards to signal(). The same single-line style shows up in the group wrappers and the time() helper, and those are being reflowed in the same pass. So this is a formatting change, probably from a formatter setting that no longer allows short functions on one line. It is not a fix to behavior.

I will only move each body onto its own line inside braces. The ternary, the forwarding calls and the signatures keep the same meaning. This is whitespace only, so no new test is needed. The existing semaphore and group tests just need to keep passing, which shows nothing changed in behavior.